Controller modulation in zones can follow only MIDI's 128 controllers. SoundFont modulators driven by channel pressure, a key's own pressure, the note's velocity or the note's key are therefore dropped or flagged as not imported. This includes the format's default channel pressure → vibrato and a cutoff that falls with the key. SFZ's `_onccN` opcodes with N of 129, 130, 131 or 133 are ignored too. These sources are common in real soundfonts and SFZ libraries, so they should be imported and the player should follow them. Any other number above 127 should still be reported.

Today the SF2 importer puts a channel-pressure source in the same bucket as volume, pan, expression and effect controllers. That is the `! s.controller && s.index == 13` clause next to `instrumentWideController`, and it reports "volume, pan, expression, effect or pressure source (the instrument's own handling applies)". Velocity and key only reach the filter through its rising key tracking and a few dedicated paths. A key → cutoff modulator with a negative amount ends as "modulator not imported: cutoff falling with the key". On the SFZ side, any controller above 127 is discarded with "controller modulation by a controller above 127 ignored". The underlying limit is that a `KControllerModulation` slot names only a controller 0 … 127, and `controllerStateFor` evaluates slots from the channel's controller values alone.

I want the slot's controller field to also carry a few non-controller sources, numbered as SFZ numbers them: 129 for channel pressure, 130 for the note's key pressure, 131 for velocity and 133 for the key. I'll keep those numbers in a small namespace next to `KModTarget`, with a `known` check so a player that doesn't recognise a number skips the slot. Reusing SFZ's numbering means the SFZ parser maps almost one to one. The record layout stays the same because the field already holds a byte. A separate per-slot source field would mean a format change for little gain. 132 stays unsupported, and the message lists the accepted numbers.

For SF2, I drop the pressure special case. The linear modulator path then computes its a + b × value / 127 constants from polarity and direction, so a falling key → cutoff becomes a slot on the note number instead of an unmapped warning. Rising key tracking stays in `filterKeyTrackCents`. Velocity → pan (bipolar, 500 in the file → 1.0 in slot units), key → fine tune and poly pressure → attenuation (100 cB → −10 dB) should land in slots the same way. The default channel pressure → vibrato now takes a slot at 50 cents. It comes ahead of the mod wheel one, so slot 0 is pressure and slot 1 is the wheel, and both deepen an LFO at the default 8.176 Hz. Turning both off should still leave no vibrato slot and a zero LFO rate.

That default slot has knock-on effects in this test file. Cases that index slots by position, such as the fine and coarse tune one that reads `controllerModulation[1]`, and the nine-modulator overflow case, would shift or overflow earlier. I'll add a `noPressureVibrato` modulator (0x000D, destination 6, amount 0) to switch it off there. The "volume at another depth" case's expected message loses "pressure".

On the player side, `controllerStateFor` needs the per-voice note data in addition to the channel controllers, so it takes a second argument. Existing callers with no note context pass an empty one. Velocity and key hold for the life of the note. Channel pressure moves every voice. Key pressure moves only the voices on that key, and a new note on the key should start unpressed rather than inherit stale pressure. `modulatedBy` must answer true for 129, 130, 131 and 133 and false for 132. The invalid-slot table gains a 132 entry.

The SF2 tests should pin down the slot's target, source, curve and amount for each imported case, and that the default pressure vibrato sits in the first slot. The SFZ test should check that 131 with an inverse curve, 129, 130 and 133 fill slots 0 … 3, that 132 and 300 fill nothing, and that the warning names the first ignored opcode.